When a page has stray text before its HTML or HEAD, the reader treats the body as already started. After that it ignores the page's BODY colours and background, drops a later TITLE's name, and skips LINKed style sheets. Such pages should keep their intended colours, background, title and styles. Only the first BODY tag should count, and a title's text should never be drawn.

Right now DoBody handles BodySym by calling DoBodyTag only when BodyEmpty(), and otherwise just calls Next(). So a page that starts with stray text loses its bgcolor, text colour and background. TitleSym has the same guard and skips a late title without naming the page. LinkSym calls DoLink only when the body is empty. The cause is that BodyEmpty() is standing in for "no BODY tag yet", and stray text breaks that. I'll pull the attribute loop out of DoBodyTag into ReadBodyAttributes, and pull the page-background step into ApplyPageBackground. Then DoLateBodyTag can reuse both when a BODY tag arrives after content.

A new member, bodyTagSeen_, set in DoBodyTag and reset in Begin, makes a later BODY tag ignored. DoTitle gets a keep flag so it always consumes the title text and only assigns doc_.Title when the body is empty or no title exists yet. It builds the text in a local string, so a discarded title never clears the kept one. A BASE after content stays skipped. Tests should check a late title is kept once and never drawn, and that with stray text BODY sets the background and text colour. They should also check a second BODY does not override the first.